The main window has an Edit button and an Edit menu item (Alt+Return), but choosing them does nothing. There is no way to edit a profile's details from the browser. Users want to select one or more profiles in the list and open an edit dialog from the button, the menu or the key. After saving, the list should show the rewritten file at once, and the analysis should gather its data again. The commands should be available only while rows are selected.

Right now BuildMenus creates the Edit action as a local variable. It has a shortcut but starts disabled, and nothing ever enables it or connects it to anything. btnEdit is a member, but it is not wired to anything either. ProfilesChanged exists so the analysis knows to reload after files are moved or deleted. Editing rewrites files in the same way, so it has to set that flag as well.

The window needs to hold the dialog the way it holds the settings dialog. I'll add a forward-declared TfrmEdit pointer, set through SetEditDialog after construction, so main creates it with the store and the main window as parent. I'll promote mnuEdit to a member so one place can enable it together with the button. WireEditCommands, called from the constructor right after BuildMenus, connects the button and the action to btnEditClick. It also ties their enabled state to whether any rows are selected. I'm not adding a separate selection handler for this because that would scatter the logic. After a save, RefreshRow(path) reads the one file again and updates only its list row. That keeps the current selection and scroll position, which a full list reload would probably lose.

Edge cases: btnEditClick has to do nothing if m_edit is still null, and nothing when the selection is empty. If the file being edited is the current row, the chart has to redraw. A refresh for a file that is no longer in the list should be ignored. There is also a new CLI entry, RunEdit, that needs its own implementation. Tests should check that both the button and the action are disabled with no selection and enabled with one. They should also check that a save updates the row's displayed fields and sets ProfilesChanged.